Parsing a pattern whose property map has thousands of keys takes quadratic time. Every key is checked against all earlier keys to catch repeats, so a program-written map of 8000 entries does tens of millions of string comparisons. Long maps should parse in roughly linear work. A repeated key must still keep only its last value, and the original key order must be preserved.

Today `PropertyMatchers::set` walks every existing entry to see whether the key is already present, and `find` does the same linear scan. Building a map of n keys therefore costs about n²/2 comparisons. That is fine for hand-written patterns but bad for generated ones. I'll keep the ordered entry vector so key order and last-wins overwrite behave as before. Short maps stay plain scans. Once a map grows past `kScanned`, I build a hash table from key to position, and from then on `set` and `find` go through it. Routing both through one `position` helper keeps them consistent. A thread-local counter exposed as `key_comparisons_for_testing` lets a test measure the work directly, so it does not depend on timings.

The parser test should build maps of 2000 and 8000 keys and repeat `k7` at the end. It should assert that comparisons stay under 4n at both sizes, which a quadratic scan would blow through. It should also check that the size equals n, that `k7` holds 'again', that the last key has its own value, and that a missing key returns null.